Setting or leaving a loop while a deck is playing can make the deck fall silent for good. This happens most when the tempo is changed through the resampler or with key lock on. It also happens when the DJ changes the loop twice in quick succession. Loop changes should always take over cleanly, with no starvation and no clicks, at any playback rate.

Right now the engine picks the splice frame from the heard position plus `kSpliceLead`. The voice's read runs ahead of the ear by whatever the resampler and the stretcher hold, so the read may already be past `at` when the splice command arrives. A straight (non-looping) place never comes back to that frame. Meanwhile the worker has moved on to the new generation, so the voice waits for ever. A second change before the voice takes the first is also a problem: it recomputes `at` and overwrites `splicedFrom`, which corrupts how the position is counted.

My fix is to publish the read frame in `VoiceShared` as `reading`, packed like `position` with the generation in the upper bits. The engine then bases `at` on the read whenever the generation matches and no change is still pending. A change that arrives while one is still pending replaces it at the same frame, so `splice` needs a `replaces` argument. If the replaced change was already taken, the new one falls back to a jump.

On the voice side, a splice that lands behind the read on a place that does not loop back to it has two outcomes. When the overshoot is still unheard buffered input, I trim it back. Otherwise the splice becomes a cross-faded jump. The voice should also give up waiting when newer-generation blocks show up while a splice is pending. The test should run the live loop sequence both straight and with a rate change, and check that playback continues after the last loop.